FTP requests answered from the cache mishandle two cases. When another request was storing the file and its transfer failed, reading the cached body gives nothing, and the code goes on as if there were a body. The access log also overwrites a status and type that were already set by a page sent instead of the file. A failed read should give the client an error page and close the connection, and the log should keep the status it was given.

Today serve_cached compares object->lastmod with the directory entry's time to decide whether a copy is stale. Then, for a buffering client, it takes cache_section->read_filebuf(object) and passes the result straight to the PRERESPMOD hook and process_response. The HTTP side now treats a null return from read_filebuf as meaning the request that was storing the object failed, so the FTP path has to check for it too. In that case I drop keep-alive and send the "badresponse" template with 502 when template_section exists. I return true because the request has been answered; falling back to a fresh fetch would be the other option, but the HTTP side treats this as a failed transfer as well. The modification time is read through cache_section->get_lmtime, which revalidate on the HTTP side now uses too, so both paths read the time the same way. Whether the field itself is still trustworthy needs a look.

file_record sets record.status to 200 and mime to "text/plain" unconditionally. That wipes out a status already written by a scanner's block page or the 502 above. I set both only when status is still 0, and keep recording size, agent and referer as before. A test should check that a failed store served to a second FTP client produces a 502 that is logged as 502. It should also check that an ordinary hit still logs 200 with text/plain.